When a question that has no options is skipped while retries are on, the window's verdict still says "Question moved to the end of the queue...". That question never comes back, so the promise is false, and the terminal already says only "Don't you even try?". The window should say the same. Separately, the report block after a verdict decides whether to print its "Info:" section from exam mode. It should instead be told directly whether the information shows, so that callers, not the text helper, decide when it appears.

Today, the engine's `promisesRetry` takes a set of rules. The window's rules set `withoutOptionsPromisesRetry`, so a skipped question without options gets the retry promise in the window even though `comesBack` never sends it back. The window texts test records this as deliberate: its comment says the verdict "has always said so while retries are on", and the no-options case with retries expects the "moved to the end of the queue" sentence. The engine side is being changed so that the promise follows only what actually comes back. This file then has to expect the plain "Don't you even try?\n\n" for no options whether retries are on or off, and its comment has to say the verdict makes no such promise. The card cases stay as they are. The test should pin that both no-options rows read the same.

`reportPointsBlock(info, pointsText, examMode)` adds "Info:\n<info>\n" only when `examMode` is false. That ties a plain text helper to one run setting, while the callers probably have their own reasons to hide the info, such as question kind or mental mode. I'd rather invert the flag into a positive "info shown" argument than keep passing exam mode and add more cases inside the helper. Every call flips its boolean, and the expected strings stay byte for byte the same.

The edge cases to keep pinned are these. Empty info with the info shown still prints the header, giving "Info:\n\n\n" before the points line. With the info hidden, non-empty info is dropped and only "\nTotal Points: 1.0%\n\n\n" remains. The points label is becoming a shared constant, so the expected text must not change. The window info block checks are unaffected.